A file whose name is long enough cannot be written back: the temporary written beside it carries the whole file name plus ".tmp-", the process id and six random characters, and the file system refuses that name from about 231 bytes on, even though the file itself reads fine. The clean-up of temporaries left by killed runs has its own problems. It trusts a process id found in the name, which can belong to an unrelated process by now, and it only looks for the names of known files. Every readable file should be writable again, and leftovers should be removed whenever no live writer holds them.

Today Open_Replacing_File builds the temporary name as the full path followed by Temporary_Mark, the pid and "XXXXXX", then calls mkostemp. On a file system with a name limit, a base name longer than roughly 230 bytes leaves no room for that suffix. mkostemp then fails, so the file can be read but never replaced. Remove_Leftover_Temporaries takes a file's path, parses "BASE.tmp-PID-XXXXXX" entries in its folder, and deletes those whose pid kill(pid, 0) reports gone. A reused pid keeps a leftover forever, and any file the caller forgets to name keeps its leftovers too.

The fix for the length is to drop the file's own name from the temporary. I use a fixed short prefix, ".hohlprofil-tmp-", plus the six mkstemp characters, in the same folder so the rename stays atomic. Without the pid in the name, liveness needs another signal. An advisory flock on the temporary fits, since the kernel drops it when the writer dies. I take the lock on a descriptor duplicated with F_DUPFD_CLOEXEC. The stream's close then does not end the lock, and it lasts until Finish renames or unlinks the temporary. Release_Temporary must run after the rename and unlink in Finish, in Abandon_Replacing_File, and on the fdopen failure path.

The race runs like this. Another run's clean-up can see my fresh temporary between mkostemp and my flock, lock it, and unlink it. So after locking I fstat and require st_nlink > 0. If the lock is busy (EWOULDBLOCK/EINTR), or the file has lost its name, the temporary was taken. I close it, don't unlink the name (it is someone else's to remove), and retry with the X's restored, up to MAKE_ATTEMPTS. The last attempt fails with EAGAIN. Any other flock error means the file system has no locks. I keep going unlocked then, because such a clean-up cannot take the file either. I also check that the path itself fits s->path, since the old length test covered only the temporary.

Clean-up now works per folder and matches the exact prefix plus six alphanumerics. In Remove_If_Left it fstatat's without following links and skips anything that is not a regular file. It also skips files open in this process (Is_Open_Here compares dev/ino against the slots). That check matters because on NFS locks belong to the process, so my own flock would not stop me from taking my own temporary. The file is opened O_NOFOLLOW|O_NONBLOCK, read-write first because NFS wants that for a lock. After the lock is taken, the name must still refer to the same inode before unlinkat.

Callers change with it. The component clean-up passes the base folder and the DRAM folders instead of individual file paths. The header comment and the declaration describe the new name and the folder semantics.

Tests should pin down several things. The temporary must have the new name shape. Names of 230, 231, 248 and 255 bytes must round-trip, and the folder must end up empty. A forked writer still holding its temporary must survive another run's clean-up and still finish. A killed writer's leftover must be removed. Links, folders and look-alike names must stay untouched.